The benchmark reports only the single slowest solver choice time and a count of searched positions. When a level is slow there is no way to tell which positions cost the most. I want it to print the few slowest positions with their timing, candidate count and guess history, so they can be reproduced and investigated.

Right now walk in the solver tree times each strategy call and keeps only a running maximum in slowestChoiceMs. runLevel prints the solver games' elapsed time and the size of the searched vector, but nothing about which position produced that maximum. A scalar cannot be traced back to its position. TreeFigures needs to carry the worst few choices, meaning the elapsed milliseconds paired with a copy of the Position, ordered slowest first. Five entries seems enough. I will keep slowestChoiceMs as it is so existing reporting keeps working.

In walk I will insert into a small sorted vector: accept a new entry while the vector has fewer than five, or when it beats the current last entry. find_if places it before the first entry that is strictly faster, and any sixth entry is popped. Equal timings then keep their first-seen order. Sorting everything afterwards would mean storing every position, which is wasteful. For output, runLevel prints each entry's ms, p.count() and the recorded lines as guess followed by blacks and whites. A test should confirm the list never exceeds five entries, stays in descending order, and that its first entry equals slowestChoiceMs.